When the service restarts, every job it finds still marked running is set to in-doubt. That is wrong for jobs that cannot have changed the printer, such as reads and the new speed-detection job. An in-doubt job has to be settled before it is trusted, and the operator may hesitate to rerun it. Jobs like these, when cut off, should come back as failed, with a message saying they changed nothing and can be run again.

Today RecoverRunning runs one bulk UPDATE. It turns every row in state Running into InDoubt, stamps the finish time, stores one fixed "stopped" error, and returns db.Changes(). The journal knows only the command name as a string. It has no idea which commands touch the printer, so the one-statement form cannot tell them apart. The journal should not learn about command metadata either, so I will give RecoverRunning an optional predicate. It takes a command name and says whether that command changes nothing. The service passes its own ChangesNothing, which accepts detection and read-effect commands. The default stays empty, so other callers keep today's behaviour.

Inside the writer transaction I first select the id and command of every running job into a vector. Only after the statement is finished do I update each row by id, so I never modify the table while a select is still stepping over it. A null predicate, or one that returns false, keeps the job InDoubt with the old message. A true result moves it to Failed, with a message saying it can be rerun. The count now adds up Changes() across the per-row updates, so the return value still means how many jobs changed. A test should leave a read job and a write job running, recover, and check that they come back as Failed and InDoubt with their messages, plus the count. It should also check that calling with no argument still turns everything InDoubt.